When `cabtool test` or `cabtool extract` runs with several jobs and the system refuses to create one of the worker threads, the tool does not cope. The thread-creation failure escapes instead of being handled. The run should go on with however many workers did start. If not even one can be created, the user should get a clear error naming the cabinet and an allocation failure code, not a crash.

Today RunFolderSession blocks the cleanup signals and then calls workers.emplace_back with a FolderWorker-running lambda once for each of std::max(1u, options.jobs). Creating a std::thread throws std::system_error when the system cannot start one. Nothing catches that here, so it escapes while the signals are still blocked. It also escapes while a vector of joinable threads is about to be destroyed, which probably ends in std::terminate. I want to catch system_error around each creation and stop asking for more threads, since the next request would almost certainly fail too. The rest of the session is driven by the jobs queue, so fewer workers should only mean slower work. I still need to confirm that nothing counts on exactly options.jobs workers, for example when signalling completion.

UnblockCleanupSignals must run on both paths, so the break stays inside the loop and the unblock comes after it. If the vector ends up empty, I report to options.err with the cabinet name and FdiErrorName(FDIERROR_ALLOC_FAIL) and return FDIERROR_ALLOC_FAIL. I also move SetWriteObserver to after that check. Otherwise the early return would leave a global observer pointing at the local jobs object once it is destroyed. Tests should check that partial thread creation still completes correctly and that zero threads gives the message and the return code with no observer left behind.